The window frontend's host-input tests (the click on "Observer" in the knight demonstration, and the pointer leaving through the status line) fit a window that pumps SDL events on the program's own thread. Once the window takes host events and draws on a thread of its own, those tests can no longer pump or peek SDL's queue themselves, and they may place the pointer before the window has reached the demonstration's 800 x 600 mode. The tests should drive the host pointer only once the window shows that mode, and wait until the window itself has taken each event.

Today the tests wait for host input with await_sdl_event: it calls SDL_PumpEvents and SDL_PeepEvents in a loop, up to 200 tries 10 ms apart, until SDL's queue holds an event of the type asked for. They find the window's screen position by walking SDL_GetWindowFromID over ids 1 to 255 and reading SDL_GetWindowPosition. Both assume the test shares a thread with the window and that SDL's queue is where the frontend looks for input. Once the window runs on its own thread, the test pumping events from the program's thread is wrong on two counts. SDL wants events pumped on the thread that owns the video subsystem. And an event sitting in the queue no longer means the devices will get it at the next pump: the window's thread has to take it first and hand it over.

So the test needs to ask the frontend, not SDL. I give it two small queries on a pc::Frontend: window_events_taken, a running count of events of a given SDL type that the window's thread has taken, and window_area, the window's position and size on the host. host_act reads the count, performs the host action, then sleeps in 10 ms steps, at most 200 times, until the count moves. I read the count before acting on purpose. Reading it afterwards would race a fast window thread and could wait out the full two seconds for an event that has already been counted. A timeout does not fail the test by itself. The click chain then never reaches its `done` condition, and the EXPECTs report that together with the trace.

Placement has a second race. The window resizes to a mode on its own thread, so the first frame the program draws does not mean the window is already 800 x 600 at kFactor. A pointer placed against a stale window area lands somewhere else in the picture. So the readiness checks now also require shows_the_mode, which compares window_area's width and height with 800 * kFactor and 600 * kFactor. I use window_area's x and y for the position instead of asking SDL.

The tests must reach the frontend, so the `during` hook of `windowed` takes the frontend along with the machine, and both tests keep a pointer to it. That pointer is null until `during` runs. It is dereferenced only inside `when` conditions and scheduled callbacks, which run after `during` has set it. Each nested lambda in the click chain that acts on the host captures `window` by reference, the same way it already captures the pointer and the counters.

For the status-line test, moving past the picture's bottom still waits for SDL_WINDOWEVENT, because leaving the window is a window event. Moves inside the picture wait for SDL_MOUSEMOTION, as before. I replace the SDL queue helpers outright rather than keeping them as a fallback. Anything that touches SDL's queue from the program's thread would compete with the window's thread for the events.

What the tests should pin down stays the same. The three clicks change the view and it ends at kObserver. A pointer leaving through the status line leaves its text whole. Both now run against a window that takes input asynchronously. Elsewhere, the frontend needs the event counting and area queries alongside the threading work, and the machine has dropped its idle-work hook.